When a run has several inputs that resize to the same output names in the same folder, the jobs can write over each other's results. Examples are a raw file and another input of the same shot, or two spellings of one folder. The first input in run order should keep its outputs, and any later input that collides should be skipped with a message saying why.

Today plan_raw_variants builds a VariantRequest from the decode state, marks it as raw input and fills in the raw size. Nothing in it knows what other inputs of the run already planned to write. Jobs then run on other threads, up to two raw decodes at once, so two inputs that map to one output name both pass the "does it exist" check and race to write it. The run's thread already plans the jobs in input order, so the run holds a ReservedOutputs. The JPEG path passes it through the VariantRequest it builds, and the raw path has to do the same. I add a ReservedOutputs& parameter to plan_raw_variants, plus its declaration and comment, and set request.reserved before the request reaches planning.

Claims are keyed on the folder's device and inode, not its path, so two spellings of one folder still collide. A raw file with a JPEG twin already returns early and never claims anything. A test should run two inputs with clashing outputs and check that the first writes them and the second is skipped with the first one's name as the reason.